A statement's result is held in memory and sent uncompressed until its rows pass a large size limit. Only then is it deflated and moved to a file in the store. This gets two cases wrong. A result of a few megabytes goes out uncompressed even though deflating it would save a lot. A result whose rows are large but compress to almost nothing still lands on disk. I want to compress anything beyond a small size, and to keep an archive in memory unless the archive itself grows too big. The test for memory versus file storage must still hold under this rule.

At present `ResultArchive` uses one threshold, `kInMemoryRowsLimit`, for two decisions. Below it the rows are stored as they are in an in-memory archive. Above it they are deflated into a file of the store. I am splitting these. A small stored-rows limit will decide when to start deflating. A separate in-memory limit, still 8 MiB, will apply to the archive's actual size, so the archive spills into a file only when the compressed bytes grow too large. Because the archive can now fail to be written in memory as well, the comment on `Write` should say "the archive cannot be written" rather than only its file.

The extended-query test for small versus large results rests on the old rule. It selects `REPEAT('x', 100)` rows until their raw size passes the rows limit. Under the new rule those rows deflate to almost nothing and the archive stays in memory, so the "large" case would no longer reach the store. I need data that barely compresses. `TO_BASE64(RANDOM_BYTES(601))` gives 804 characters per row. Base64 of random bytes deflates to roughly the size of the source, about 600 bytes a row. So I take `kInMemoryLimit / 600` rows and add half again as margin, which should push the archive past the limit. The case is renamed to say what it now tests: a result larger than memory keeps.

The content is now random, so the check that the last row ends with a known string no longer works. I still want to confirm that every row arrived and that the stream was not cut off. Each row carries two NUL-terminated fields, so counting NULs in `result_rows` should give exactly twice the row count. 601 is one more than a multiple of three, so every Base64 value ends in "==". The data ending with "==" followed by a NUL therefore shows that the last row is whole. `std::count` needs `<algorithm>`. The checks on the row count, the absent file and the single download stay as they are.